During a multi-pass MPEG encode, the progress window shows only the percent and frame count. The count restarts each pass, so it looks as if the encode went backwards. The frames line should also say which pass is running out of how many, but only when there is more than one pass.

FiguresOf already turns a ProgressReport into display-ready figures: percent from picturesDone over picturesTotal, elapsed via ClockText, and speed once elapsed time and frame count are both positive. The report carries pass and passes, but nothing turns them into text. The window builds its frames line from percent and frame counts alone. I'll add a pass string to ProgressFigures, filled only when report.passes is greater than 1 and left empty otherwise. That keeps single-pass output unchanged. The wording goes in the message header as a "Pass %1 of %2 - " prefix, formatted with message::Substitute like the other messages.

On the window side, ShowFigures just prepends figures.pass to the existing frames text, so the empty case needs no branch. A test should pin down two cases. With passes of 1, pass stays empty. With, say, pass 2 of 3, the text reads "Pass 2 of 3 - ".